The shop benchmark measures how long a barcode scan takes at the counter while a backup of the shop database is being written. It reports only those "during backup" numbers. Nothing shows what the same scans cost when no backup is running, so it is impossible to tell whether a slow p95 comes from the backup or from the machine itself. The benchmark's backup thread also runs at normal priority, while the real till's backup thread steps aside for the counter. I want a baseline printed next to the backup figures, and a backup run that behaves the way the till's does.

Today the backup benchmark in ShopBench starts a thread that calls writeBackupCopy on the work database and times it. Meanwhile the main thread loops until done is set. Each pass picks a random barcode from barcodes_, looks it up with setFilterGoods, and skips it if autoPick fails or checkExpiry does not return Ok. Otherwise it adds a basket line with addBasketLine, calls updateBottomHjje, records the elapsed milliseconds and sleeps 100 ms to mimic a cashier. At the end it prints the backup's duration and size, then one line with the median, p95 and longest of the scans taken during the backup.

That last line is the problem. It has nothing to compare against. If the median is a few milliseconds and the longest is much more, the output cannot say whether the backup's writes did that or whether the same scans, at the same pace, on this machine, would look the same anyway. The backup code is also gaining a way for a thread to lower its own processor and disk priority, called giveWayToTheCounter, and the till's backup thread is meant to call it. A benchmark whose copy thread runs at full priority would measure something the shop never sees.

I plan to move one paced scan into a helper, pacedScan, that takes the document number by reference and returns the timing as a std::optional<double>. It returns nullopt when the batch cannot be sold without asking, which is the same pair of early exits the loop has now. The 100 ms pause stays inside the helper, after the time is taken, so the pause is never counted. Both the quiet run and the during-backup loop then call the same code, and they cannot drift apart in what they measure. The printing also moves into printScans, so both lines share a format. The wording changes to "longest of N scans", because the count no longer belongs only to the backup.

Before the backup starts, I run 200 successful scans on a fresh sale, delete that sale's rows from jxc_lsxssp as the backup path already does, and print the result as "scan, same pace, no backup". I use a fixed count rather than a fixed time, so the percentiles rest on enough samples. Skipped barcodes do not count toward the 200, so the loop runs until it has 200 real timings. If almost no barcode passes autoPick and the expiry check, that loop would take a long time. The backup loop stops when the backup is done, however few timings it has, but I accept it. The quiet sale uses its own document, so its lines do not inflate the basket that the during-backup scans add to. The sale is cleaned up before the copy starts, so the backup does not carry it.

Inside the backup lambda, giveWayToTheCounter is the first call, before writeBackupCopy. It lowers only the calling thread's priority, so the main thread's scans keep normal priority, which is the point. On kernels or disk schedulers without I/O priorities, that part probably does nothing, and the numbers then show exactly that. The periodic syncs inside writeBackupCopy need nothing here, since the benchmark calls the same function.

To check the result, the bench output should show two scan lines per shop, quiet first and then during the backup, with matching columns. The quiet line's count should be exactly 200. The backup line should still report the MB written. The sale rows of both runs should be gone from jxc_lsxssp afterwards.